Tests that compare the fake's diagnostics exactly break whenever the sweep emits anything besides failures and warnings, such as informational or progress lines. The sweep tests should check only failures and warnings, so that adding other kinds of diagnostics later does not break unrelated assertions.

The sweep helper runs runBxSweep on the fake and then returns the run. Its callers compare run.fake.diagnostics against expected lists. The file-safety test does the same, comparing fake.diagnostics to a single hard-link warning and requiring the list to be empty after the pack-in-place run. Each of these checks treats every diagnostic line as meaningful. Any other kind of diagnostic line the sweep emits, probably informational, would count as a failure of these tests, even though it says nothing about what they check.

I will use a shared test helper, failuresAndWarnings, from a small test header, so both suites filter the same way. One option is to update every assertion in the sweep tests. Instead I will filter once inside sweep() by overwriting run.fake.diagnostics with the filtered list, which keeps the callers unchanged. In the file-safety test there are only two assertions on the diagnostics, so I will wrap each call directly. The filter needs to keep warning lines such as the "bx-sweep: warning:" hard-link text exactly as written and keep their order. Failure lines must also pass through, so that the empty-list checks still catch real problems.